Signing up for an acting class can misbehave when a damaged save holds extreme weekly energy figures. The subtraction in the energy check can overflow, and the sign-up may then go through. With such figures the sign-up should be refused for lack of weekly energy, and no cash should be taken.

Today signUpForClass builds `taken` by summing weeklyEnergyCost, securityConcernEnergyLoss and endorsementWeeklyEnergyCost with addSaturating. That part is fine. It then computes `state.totalEnergyMax - taken` and compares it against runningClassLoad(game). If totalEnergyMax is near the int64 minimum and `taken` is large, that subtraction overflows. This is undefined behaviour, and in practice it can wrap to a large positive value that lets the class through. Loaded save data can hold such values, so I can't rely on the inputs being sane.

The fix is to move the comparison to the add side. I'll check whether totalEnergyMax is less than addSaturating(taken, runningClassLoad(game)). Written that way, only saturating additions are used and nothing is subtracted. I would rather not write a saturating subtract just for this one line. For normal inputs the result stays the same. One edge case matters: when the saturated sum pins at the int64 max, any max below that is refused, which is the right outcome. I also need to confirm that runningClassLoad itself saturates, because a record with a huge load feeds into it. The test should set min/max extremes and a huge class record. It should then expect NotEnoughWeeklyEnergy and check that cash is left at 5,000.